On platforms that refuse unknown arguments, a third bare file name is still silently ignored, so "a.wav b.wav c.wav" runs as if c.wav were never given. The tool should refuse that with a clear "too many file names" error instead of quietly dropping input. Platforms with the one-dash rules should keep ignoring the extra name.

Right now ApplyBareName treats the first bare name as the input, pairs the second with it as the output, and drops any later one. ResolveFileNames then succeeds. The unit test for this in the FileNames fixture checks that a third name leaves input and output as a.wav and b.wav and that Resolve() then succeeds. The parser state is going to count bare names and record whether -in or -out was applied. With that, ResolveFileNames can return kErrTooManyFileNames when platform::RefusesUnknownArguments() is true and there are more bare names than -in and -out leave room for. Raising the error in ResolveFileNames, not at the third name, lets names and switches come in any order before the decision is made.

The test keeps its existing checks that the third name is ignored while parsing. It then branches on RefusesUnknownArguments: on the refusing platforms Resolve() must return kErrTooManyFileNames, and elsewhere it must still succeed with a.wav and b.wav. It needs the platform/cli.h include, and a short comment explaining the split.